Analyses can use any of the five pulse shapes, but the benchmarks only time the half-sine. The goal is that no other shape costs more than the half-sine on any spectrum path. Nothing measures that, so a slow shape would go unnoticed. I want the whole analysis timed for every shape: at large N on the direct-sum and transform paths, and at small N on the cheaper path. I also want the sampling step timed alone, shape by shape, so its share of an analysis at the same N and H can be read off and compared across shapes.

The benchmark file now times the analysis for the half-sine only. The sampler has a fast case where it sums a harmonic alongside the samples: one sincos of the sampling angle (i PI) / (N D) gives that harmonic's sines and cosines. Until now SamplesHarmonicAngle refused that case for any shape but the half-sine. Elsewhere I am letting the half-sine and the raised cosine take their samples from that same sine, through a fromSine entry in their shape table rows. The other shapes keep calling their own sample function at each index. Before trusting that, I need numbers per shape. The "no shape costs more than the half-sine" claim needs a benchmark that can show it.

I add two benchmarks rather than giving the existing Spectrum benchmark a shape argument. Spectrum reports which path it took, and its series should stay comparable. The first new benchmark takes N, H, a path index into Cheaper, DirectSums and Transform, and the shape as its enum value. The shape argument only holds if 0 to 4 run in the table's order, half-sine first, and a static_assert already ties the table's size to the shape list's. It uses 2 threads and D = 0.5, and runs one analysis before the loop so the plan is probably already built and kept, as for a command. Each iteration times only a fresh workspace going through RunAnalysis. The copy of parameters, and the freeing of the previous result (moved into `last`), happen while timing is paused.

The registration has two ArgsProduct calls, and both sets of arguments are registered. N = 1,000,000 with H = 100 runs on paths 1 and 2. N = 10,000 with H = 10 runs on path 0. It takes the minimum via Fastest, in milliseconds, with real time, since the work is threaded.

The sampling benchmark needs a way in from outside the library. So testing_seam gets a SamplePulse(state, threads) wrapper that calls the internal SamplePulse with no task control. With no harmonic to sum along, that is the plain sampling loop. Each iteration resets the state and calls AllocateArrays with timing paused, then times only the sampling on 2 threads at N = 1,000,000. Writing into the arrays may still map pages inside the timed part, which is fine because every path pays that too. What these benchmarks must show is that no shape's time exceeds the half-sine's on any path measured, and what sampling alone costs per shape.